The agent-creation wizard and the onboarding wizard each carry their own copy of the logic that adds saved API connectors to the detection results. The copies have to stay in step by hand. The two wizards should share one implementation so they keep behaving the same.

Right now AgentCreationWizardViewModel::appendSavedAPIConnectors reads storage().connectors().fetchAll() inside a try block. If the read fails, it logs "Reading the saved connectors failed, none added" at debug level and returns. Otherwise it skips connectors that are not API connectors, and it uses `offered(command)` to skip any already present. Each remaining connector goes into m_detectedConnectors, with a found row in m_detectionResults. The two change signals fire only if something was added. OnboardingWizardViewModel::finishDetection does the same work with an inline std::any_of and a `readable` flag. The two copies already differ in small ways.

I'm moving this into the DetectionRows namespace next to isStored, as a function that returns whether anything was added. Each view model keeps its own signal emits and passes its own logging category, so the log output stays the same. A small member helper would leave the duplication across the two wizards in place, so I'm not doing that.

The shared version checks for duplicates by command with std::any_of over `detected`. That should match what `offered` does here, though I still need to confirm it. If `offered` is used nowhere else, it may become dead.

Tests should cover three cases. When the read fails, nothing is added and the function returns false. A non-API connector is skipped. A command that is already detected is not appended a second time.